After start-up, which slots of the network handler table are filled depends on which modules remember to register themselves. We want a clear split: the engine's start-up fills only its own slots, and the game layer fills 36 and 48–60 except 52.

Right now each module pokes drevNetMsgTable from its own register routine. drevMulti_RegisterHandlers also chains into drevMultiJoin_RegisterHandlers, and drevNetCog_RegisterHandlers fills its own two slots directly. The ids live in separate module enums: DREVMULTI_MSG_*, DREVNETCOG_* and DREVNETWORLD_*. Nothing states which slots belong to the engine and which to the game, so a missed call leaves a hole without any warning. I plan to move every id into the single DREVNETMSG_* set and expose the session handlers as plain functions. Then one start-up place fills the engine slots and the register routines go away. Senders and tests switch to the new names.

The engine-side test pins the exact engine set: 1–35, 37–42, 44 and 45. For the game layer, my test checks 36 and 48–60 and expects every one filled except 52. That pins both a missing registration and a stray one at 52. I think the BladeNet fixture already runs the game start-up, but that still needs a check.